On the guide's models step, a keyboard or screen reader user can open or close a detail panel, and the focus then gets lost. Opening a panel should put the keyboard in it. Closing it should return focus to the link that opened it. Any other redraw of the same step should keep focus on the same control, so a screen reader does not announce stray focus changes.

Today `showPage` detaches and schedules deletion of the old page before anything on the new one takes focus. Only `m_keptFocus` is restored. So when a panel opens or closes and the step redraws, the focused widget disappears along with the old page, and Qt moves focus to whatever comes next. A screen reader announces that. I'll read the focused widget's objectName from the old page before swapping, but only for same-step redraws (no `movingForward`) and only if focus was inside the old page. Then I'll place focus on the new page before getting rid of the old one.

That placement goes in a `placeFocus` helper. It needs to know what opened the panel and whether a panel opened or closed since the last draw, so the header gains `m_panelOpener` and `m_panelMoved`. `refresh()` clears `m_panelMoved` on a step change. `placeFocus` looks controls up by name and accepts only ones that are visible and enabled. A test should cover opening via Space, Tab staying inside the panel, and Escape or Done bringing focus back to the link.